The bubble and smoke effects each carry their own copy of the same emitter bookkeeping. One copy builds an emitter per usable area of slices and reserves room for particles. The other copy runs a frame that, when the configured count changes, prepares a fresh particle set to take over on the next frame. Keeping two identical copies in step invites drift whenever one is fixed and the other is not. The emitter setup and per-frame recount behaviour should live in one shared place. Both effects should behave exactly as they do today.

Today BubbleEffect::setup clears emitters_ and walks bubbleSlices. It skips any area below 1, above AreaCount, or with no slices. For the rest it adds an emitter, copies the slices, reserves Limits::BubbleCount.Max + 1 in both Particles and Rebuilt, and calls CreateBubbles. In frame, it compares Particles.size() with parameters.Count + 1 via std::cmp_not_equal. On a mismatch it fills Rebuilt first, moves and draws the old particles, then swaps. SmokeEffect does the same with puffs and PuffCount. Only the particle type, the capacity limit and the create/move calls differ.

I want two templates in the particle emitter header, next to ParticleEmitter. One makes the emitters for an AreaSlices and a capacity; creating particles stays in each effect, since the creators differ. The other advances one emitter given a target count and two callables, one to create and one to move. I choose callables over a virtual base class because the effects already use ParticleEmitter<Particle> as plain data, and lambdas can capture the per-frame parameters, combine, barriers and rnd without any new interface.

The count is signed, so I cast it to std::size_t before adding one. That lets the template compare sizes directly and drop <utility> from the effect files; the header takes <utility> for std::swap. The header now needs Scene.h for AreaCount and <cstddef>. It also gets a new name, so the includes that still point at the old header must follow. A test should pin three things. First, only areas in range with slices get emitters, in area order. Second, a changed count keeps moving the old set this frame and switches to the new set the next. Third, an unchanged count never calls create.